The time-remaining estimate appears almost as soon as digesting begins. Its first value comes from the opening moments, when files are still being opened and the read-ahead is filling. Those moments run much slower than the rest of the run, so on a long run the first figures shown are far too high and then fall away. The estimate should stay blank until the rate has settled, then stay close to the truth and never jump upward noticeably. A short run should still get an estimate within about a second, not wait until it is nearly finished.

Today the describer keeps the last time and byte count and a smoothed rate, and the test expects an estimate from the third redraw (tick 2). The current test feeds a perfectly steady 4 MB/s apart from one double-speed tick. It never covers a slow beginning, so it passes even though a real run's first estimate comes from the slowest part of the work. If the first few quarter-seconds move at a twentieth of the speed, the early smoothed rate is badly low and the estimate starts far too long.

The smoothing itself suggests an easy fix: smooth harder, or start the smoothed rate at a guess. Harder smoothing only makes the estimate lag the real rate for longer. It would still start wrong, and it would recover slowly from the burst. Instead I want the estimate held back until the run has produced enough data to judge the rate. I will record when digesting started and how many bytes were done then, so I can measure how far the run has got. I will move the estimating work into its own private step so Describe stays readable. Until that point, remaining stays empty, which the struct already documents as "unknown".

How long is enough depends on the size of the run. On a large job, a few seconds of data is reasonable and costs little, since the wait is long anyway. On a small job those seconds could be a large share of the whole run. So the estimate should also appear once a few percent of the bytes are done, which on a short run happens within a second. The earlier of the two conditions wins. The slow start must also not drag the first shown value down. The rate used at that moment has to reflect the recent steady speed, not an average from the very first byte. I still need to work out the exact weighting against the existing smoothing.

The test becomes a table of cases with the same quarter-second redraws at 4 MB/s. A 1 GB run with four slow ticks at the start must show nothing before tick 12 and an estimate from tick 12 onward. The same 1 GB run without the slow start behaves the same way. A 40 MB run must show an estimate from tick 2. Each case has one double-speed tick: tick 20 for the long runs, tick 8 for the short one. Before the threshold, remaining must be exactly empty. From it on, the shown value must be within a fifth of the true time left plus a second, and any rise from one redraw to the next is bounded. I parse the "about m:ss left" text in a small helper so each case reads cleanly. At the end I check that some estimate was shown at all, so a describer that never estimates cannot pass.

The bound on rises has to be loosened slightly. On a 1 GB run the wait is about four minutes, and after the burst the smoothed rate eases back, which can raise the figure by slightly more than a second. A rise of one second plus a hundredth of the previous value is still invisible to a user, and on short waits it stays at one second.

Edge cases: the loop stops at 30 ticks or when all bytes are done, and clamps bytesDone to the total, so the short run never overruns. The header also gains a Line() helper and a list of shorter lines for narrow displays. Those need their own tests elsewhere, and the front ends probably need a look to use them.